The text code that words messages for the user has to include the whole Session header just to describe a failed Quit. That ties the message layer to session internals. It should only need the file-status header it already uses. A header comment also points to a stale ui/Messages location that should read text/Messages.

Today the result of Quit's two writes is a struct nested inside Session: a data FileStatus, an owner FileStatus, and ok() requiring both. quitFailedText takes a Session::Kept, so the message header includes storage/Session.h. A nested type cannot be forward-declared, so the include cannot simply be dropped. I will move Kept to namespace scope in the file-status header, next to FileStatus, with the same two members and the same ok(). The message header already includes that file. I prefer this to a separate header because Kept is only a pairing of two FileStatus values. Session::keepForNextStart then returns a plain Kept, and its behaviour stays the same. I will also correct the comment to say text/Messages.

Once Session.h is no longer included, Messages.cpp probably loses declarations it was getting from it indirectly. It most likely needs the data-file names, so I will include storage/DataFiles.h there directly. Any other code that spells Session::Kept still needs a look and must change to Kept. Tests should confirm that quitFailedText still gives one line for each failed status. They should also check that ok() is false when only the data write fails and when only the owner write fails.